The setting descriptions, which users read as the reference for each option, no longer match what the program does. The minimiser now takes back uphill steps instead of returning the lowest structure. It does not hold hydrogen bonds. It reports forces on waters as rigid-body forces. Its example step counts have changed. Removing centre-of-mass motion and thermostat 4 now treat rotation and the temperature's degrees of freedom differently. The Born-radius shapes also need a warning that mode 1 is not a drop-in substitute for mode 2. Bring these texts up to date so users are not misled.

This file is a table of setting descriptions: name, unit, the run types the setting applies to, and a prose explanation. Several entries now describe behaviour that has changed.

The minimiser entries need the most work. The tolerance text says the run "ends on the lowest Epot it reached" and that the report says so when the last steps went uphill. The fmax text measures "the largest atom force at the lowest Epot reached". Both describe a minimiser that can wander uphill and then fall back to its best structure. That is no longer how it works. A step that would raise Epot is taken back, and the next step starts from the same structure and is half as long. A kept step makes the next one 1.2 times as long. So the run always stands on its lowest structure. The tolerance therefore applies to a kept step. The fmax test applies to the present structure. The report should name the step of the structure the run ends on. I also need to say that waters move as rigid bodies, so the force on their atoms is the part that moves the rigid water. The example figures change as well: the default-tolerance peptide stops after 8 steps with 80 kcal/mol/A left, not after 13 steps with 30. Reaching 1 and 0.1 kcal/mol/A takes 427 and 20,629 steps. I will add the 512 waters of examples/tip3p_water_md, at 266 and 3,190, because water is now a distinct case.

The "use rattle for H bonds" entry lists "MD, min, REMD". Minimisation does not hold those bonds, so "min" has to go. The text should say plainly that hydrogens move freely during minimisation and only waters stay rigid. Otherwise someone will expect RATTLE lengths after a minimisation.

The centre-of-mass entry says that only the value 1 drops six degrees of freedom. That is no longer right. Any positive interval removes the translation, and it removes the rotation only without periodic boundaries, because a box has no rotation of its own. So the count drops by 3 with periodic boundaries and by 6 without. The removed kinetic energy is not put back. Andersen collisions under thermostat 1 keep that motion at zero. Thermostat 4 needs the same account. It removes translation and, in vacuum, rotation at every collision step. It also draws each hit within the motions that keep total momentum and angular momentum at zero, so the reported temperature is that of the internal motion. I keep the existing constraint paragraph after this.

For the Born shapes, the existing text explains the sign requirement. It does not warn that modes 1 and 2 are different physics. I will add the transrot_scan helix energies at the listed depths: mode 2 with -3, and mode 1 with +3, +1 and +0.3. These show the core repelling the helix by about 90 kcal/mol under mode 1 and binding up to 84 kcal/mol near the boundary. The entry will end with the plain statement that mode 1 is no drop-in choice for 2.

Tests belong elsewhere. One should step the minimiser iteration by iteration and check the predicted structure, including that a run ending on a rejected step names the earlier step in its final line and in structure_last.pdb. Another should check the degrees-of-freedom rows for water and vacuum systems under each thermostat and removal setting. The temperature check should count degrees of freedom independently and use the internal temperature once rotation is removed. The description text itself has no behaviour to test. I only need to keep the {…} cross-references pointing at real setting names, such as {freq_remove_com_motion [steps]} and {minimize_fmax [kcal/mol/A]}.